Signing out of YouTube or Facebook while the keyring holding the stored sign-in is locked fails without a word. The stored tokens stay behind and sign the person back in once the keyring is unlocked. A failed removal should report why, the person should stay signed in, and the reason should be told to them.

Today removeAuthFromKeychainForNameAsync hands its callback only a bool. The reason removeAuthFromKeychainForName could give is lost, so a locked keyring looks like any other failure. SignoutYoutube fires the removal without a callback and clears the authorizer. The person believes they are signed out, but the tokens are still stored. I'll have the async removal carry both the answer and the error text, kept together in one shared struct on the keychain queue, and change the callback to take (bool, const QString&). Callers that pass nothing keep working.

On sign-out I drop the authorizer or memory token at once so nothing is signed meanwhile. If removal fails, I put it back, but only if no new sign-in has arrived in the meantime. Then I show an alert with the reason; for YouTube that guards the owner through QPointer. The existing locked-keyring test in SignInTest should pin down that the reason mentions "locked".